Loops over a listing's entries read the same handful of fields from every element, and each read builds text such as "list[i].size" and parses it again. On folders with many entries, that repeated building and parsing of path text is wasted work. Reads should be able to reuse paths parsed once, and they must give exactly the same results as the text-based Get.

Today JsonObject::Get takes a string_view path. It parses that text on every call, then reads the value and returns the JSON form or the plain form. A caller walking file_list.list or list therefore formats and parses a fresh path for every element and every field. I'll add an overload of Get that takes an already-parsed JsonPath, plus a GetAt(array, index, field) for the loop case. GetAt indexes straight into the array's elements when the array path reads an actual array and the index is in range. The field path is then read relative to that element; an empty field means the element itself.

The catch is equivalence with the text rules. An object with numeric member names, a negative or out-of-range index, or no array at the path must behave exactly as "array[i].field" does. Rather than reimplement those rules, I'll build the whole path in those cases by appending an element step and the field, and then defer to Get. The empty path gives empty text, as its text form does. The tests should compare GetAt and Get(JsonPath) against Get(text) across all of these cases. They should also check that a large fs_id keeps its digits in JSON form.